When a HEIF grid image is shown at its own size, the whole grid is decoded even if only part of it is displayed. That costs time and memory for large tiled images. Only the tiles under the shown part should be decoded, with the same output rows as before.

Today DecodeHeifRows first checks the file's items (CheckHeifItems). It then has libheif decode the image whole and hands the sink only the part it needs. The header comment says this outright: libheif decodes a grid only whole, so own size costs a full decode. For a big grid that is wasted work, because most tiles fall outside the shown region.

I plan to handle grids at own size myself. I will work out which tiles fall under the shown part, starting from the grid corner (HeifGridCorner), decode only those tiles, and put their rows together for the sink. Images that are not grids, and any case this path does not cover, still go through libheif's whole decode. I am not changing libheif's behaviour. Edge cases are partial tiles at the right and bottom edges and a shown part that spans tile boundaries. Tests should check that the rows match a whole-image decode, and that tiles outside the part are never decoded. I also need to update the header comment to describe the new behaviour.